Icons that the application loads from files (for example, custom window or tray icons) currently have to be freed by hand. A missed early return leaks them. We want such icons released automatically when they go out of scope, the same way fonts, brushes, bitmaps, image lists, windows and menus already are.

The header already wraps several Win32 handle kinds in UniqueHandle with small deleter functors. DeleteGdiObject covers fonts, brushes and bitmaps, and there are dedicated deleters for image lists, windows and menus. Icons have no wrapper, so code that loads an icon from a file owns a raw HICON and must call DestroyIcon on every path. I'll add a deleter functor that calls DestroyIcon and a UniqueIcon alias next to the others. DeleteGdiObject isn't an option here because icons must be released with DestroyIcon, not DeleteObject.

The important edge case is shared icons. Icons obtained as shared resources, such as stock icons or ones loaded with LR_SHARED, must not be destroyed by us. I'll note on the alias that it is only for icons loaded from files. Call sites that currently destroy icons manually probably need to switch to the wrapper; I still need to find them. A test should check that a wrapped, file-loaded icon is destroyed exactly once when its scope ends.